Every sorted view orders entries by apparent file length, and the treemap is sized the same way. A sparse image that takes almost no disk space therefore ends up first, and its box fills the map. Users who need to find what is using up the disk want to rank and size entries by space on disk as well as by apparent length. Switching between the two should re-sort only the lists still in their default order.

The child index sorts every folder's children largest first by apparent size. Nothing records which measure it used, so later code cannot tell whether the order still fits. I want sort_all_by_size to take a Measure and to store it in an optional order field. That field starts empty after build. sort_children_by_size, which is called after an edit to re-sort one folder, should reuse the stored measure rather than take one. That way a single re-sort cannot mix two orders. I prefer this to keeping separate indexes per measure, because one index plus a recorded order lets rows and the treemap notice a mismatch and sort for themselves.

The test needs a sparse file with a large length and zero allocated. It also needs two normal files whose rankings by length and by blocks agree. By disk the order should be 3, 2, 1, with the sparse file last. Raising allocated[2] and re-sorting folder 0 should move file 2 ahead while the order stays Disk. Re-sorting all by Apparent should put the sparse file first and set order to Apparent.

The layout, the largest-files list, the type table and set_measure also change with this, and their tests are in the other files.